The results panel shows a finished run by reading back the files it wrote into the data folder. That makes it depend on the disk and on the folder layout. Its profile plots also have no real traverse axis. I want the panel to show a run straight from the run's record in memory. The measured and evaluation profiles should be plotted over the traverse: in mm, or in inch for an inch run, taken from the sampling pitch. When the pitch is unknown, the plot should fall back to point numbers. The panel must also stay responsive when it is shown.

Today ResultsPanel is built with a dataFolder string and its show takes a RunFilesView that RunFilesReader produces from the files on disk. So displaying a run means parsing back what was just written. The panel only works where those files exist and parse cleanly, and it is tied to the folder layout. The window now holds the published run as a measurement::RunRecord. Showing that record directly removes the reader from this panel. It also removes the constructor argument, because the folder now comes from the record and is kept in folder_ for the open-folder button.

For the x axis I want one free function, traversePoints, that turns heights plus the pitch string in micrometres into QPointFs: mm, or inch when inch is set. If the pitch is empty or not above 0, x becomes the point number instead. That covers records from runs that don't report a pitch, and it stops a zero or negative pitch from collapsing the plot. Being a plain function, a test can check the mm and inch scaling and both fallback cases without any widget.

Drawing both charts at once can stall the event loop on a long profile, so show draws the measured chart and sets a single-shot evaluationTimer_ that draws evaluationPending_ on the next round. A later show has to replace the pending points, not append to them. MainWindow, which probably calls show from its own publish timer, and the desktop tests have to move to the record-based call. A test should wait one event-loop turn before checking the evaluation series.